Client and supplier records run the same validation before a save, and the same audit columns at the write, each written out separately in its own class. Any fix to one copy has to be repeated in the other, and the two can drift apart. The shared rules should live in one place, and each editor should keep showing the same messages on the same pages and controls as today.

Today both `RegistroCliente::valida` and `RegistroProveedor::valida` trim the name and contacts and strip spaces from the RFC and the two accounts. They then check, in the same order, the name, the RFC, the accounts through `RevisionCuentas`, the street, the city, the shipping way when `HayEmbarques`, status, currency and payment terms. Outside a merge they also look for another record with the same name, and they require at most one principal key. The differences are small: the field paths (the client's address sits under `dir`), the address page, the account label, the keys-grid role field, and the record's name in the messages. I move the sequence into the base class and let each subclass pass its fields and targets. The fields go in as references so the cleaning still lands in `Datos`. Where the old messages hard-coded "cliente" or "proveedor", I use `m_def.Textos.Singular`, which I still need to confirm is exactly that lowercase word for both.

`guardaRenglon` in the supplier, and probably in the client too, builds the creator and last-change columns by hand. A static `RenglonPrincipal::auditado` builds them once: `current_user` and `current_timestamp` for creator and last change at the insert, and for last change only at the update. Tests should check that each editor still returns the same text, page and control for every failing field. They should also check that a merge skips the duplicate-name check and that two principal keys are rejected.